Window-driving command families, such as the dialog family, cannot be called from GTK window tests with application services attached. FamilyCall now carries services and a window label. The shared window test fixture should let tests build such a call from its own window and services. Tests should not have to assemble it by hand.

The fixture in GtkWindowFixture already owns an EventBus, a ResourceTable and a WindowContext. FamilyCall is gaining a `services` pointer to AppServices and a `window_label`, so every test that builds one from a real window would otherwise need to construct an AppServices and repeat the brace list. The removed event-family test helper built FamilyCall with only four fields, which no longer matches. I am adding an AppServices member built from `&events`, a null second slot and `&resources`. What that null slot holds is something I still need to check in app_services.h. I am also adding a `call` helper that fills in `&context`, `&services` and `context.label`.

The member order matters. `services` is declared after `events` and `resources`, so the pointers it takes refer to members that already exist. The returned FamilyCall keeps a reference to `arguments` and `reply`, so callers must keep both alive while the family runs. A test should check that a family called this way sees the fixture's label and services.